When the camcorder splits one recording across several files, the tool joins them into one movie, but it reads every piece whole. Some cameras write the last group of pictures again at the head of the next file. Those pictures then appear twice in the joined movie, and the movie runs longer than the recording. The join should respect each piece's IN and OUT times from the camera's playlist, so every picture appears exactly once and in order. If a piece's times cannot be honoured in its file, or the file cannot be read, the recording should stay apart, with a note saying why.

Today `spannedJoinPlan` groups the rows of a spanned recording and hands their paths to the encoder as one concat input, and nothing looks at where each piece starts or stops inside its file. That is fine when the camera cuts at a key picture, or inside a group of pictures so that the next file simply goes on byte for byte. It breaks when the camera repeats the previous file's last group at the head of the next one. The playlist accounts for the repeat by moving that piece's IN time past it, but we ignore the IN time, so the repeated pictures play twice.

The playlist times are in 45 kHz ticks, so I double them to compare with the stream's 90 kHz PTS. I then find byte offsets in each file where its IN and OUT times fall. I could ask ffmpeg to trim by time per input instead. Because the encoder already takes a `concat:` protocol input, though, cutting at bytes with a `subfile` per piece keeps the whole join a single demuxed stream. The cut has to land on a key picture, or the bytes would start mid-group.

So `spannedPieceRange` takes a piece and a `toolbox::StreamSpan`, which holds the frame duration, first and last PTS, and the pictures read from the file's head and tail. It returns either a byte range or a reason. A start or end of 0 means "from the beginning" or "to the end", and a range of 0 0 means the piece is read whole.

The edge cases the tests must pin down:
- Matching uses a tolerance of half a picture, so an IN or OUT within 800 ticks of the file's ends still means the whole file.
- An IN time on the thirteenth picture finds the key picture at byte 13000.
- An OUT time on a key picture before the end stops at that picture's byte.
- An IN or OUT on no key picture is refused with a reason.
- An IN before the first picture or after the last, and an OUT past the end, are refused as lying outside the file's pictures.
- An OUT that is not after IN is refused.
- The reason texts carry the times in seconds with three decimals.

The first piece is always read whole, even when its IN time lies past its first group, because the stream's tables sit at its start.

In the plan, the span is fetched through a lookup passed in by the caller. This keeps the planner testable with synthetic spans, and lets the controller read each file's head and tail for real. Each piece is noted in order ("piece 3 of 3 of a recording, converted on its own: …") when any one piece cannot be placed or its span cannot be read ("its pictures cannot be read"). When the playlist itself already keeps the recording apart, no file should be read at all, so the test checks the lookup was never called.

Beyond the planner, the controller has to build the lookup around `toolbox::readStreamSpan` and log its failures. It must also store the ranges in the job next to `joinPathsArray` as text. `encInputStr` has to turn a non-whole range into a `subfile,,start,…,end,…,,:` prefix on that piece's path inside the concat string, leaving whole pieces as bare paths. The textual form needs a strict parser: something like "9 3" (end before start) or "x 0" must not parse, and the piece is read whole instead.

The end-to-end batch test should run all three seam kinds. For the repeated-group card it should first confirm the pieces really hold 25 extra pictures twice. Then the joined movie must match the unsplit encode frame for frame, with video and sound durations near 3 seconds.